Writes and deletes through the registry-backed INI file class should never go straight to the hive while changes from an update are still queued, because a direct write would then land ahead of earlier pending changes. Today nothing checks this invariant. Violations should fail loudly where they happen instead of silently reordering changes.

Today WriteString and DeleteKey each take one of two paths. Inside an update, they push a change onto FPending and return. Otherwise, they call FHive->WriteValue or FHive->DeleteValue directly. The direct path assumes FPending is already empty. If some path ever left queued entries behind, for example an update that ended without flushing, a direct write would reach the hive before those older changes, and the later flush would replay them over it. Nothing catches that today.

I'll add a HOST_ASSERT that FPending is empty just before each direct hive call, which means including rtl/Assert.h. I'm asserting rather than flushing the queue on the spot, because quietly flushing would hide the bug that left entries behind. The same kind of invariant checks are going into the SQLite hive's transaction begin and commit. Other direct-write paths in this class probably need the same guard and still need a look. A test should show that normal writes outside an update pass, and that a write made while entries are still pending trips the assertion.